Several source and test files have lines that run past the project's column limit, with long literal pairs, brace initialisers and conditions spilling far to the right. The code should be reflowed so that every line fits within the limit and matches what the project's formatter produces. Behaviour and test expectations must stay exactly as they are. This keeps the code readable and keeps formatting checks from flagging it.

In the port-label tests, two lines exceed the width the rest of the code keeps to. One is the Arduino case in the by-id name table, which packs the by-id name and its long expected label onto a single line. The other is the PortEntry initialiser in the details test, which lists all six fields in a row. The same kind of overflow shows up elsewhere: the CP2102 fixture and a hint case in the live port list test, a one-line letSettle in the device folder watch test, the network-name condition in PortAccessController::fill, the Terminal construction in main, and the loop and ternary in fitOpenList. I want to do what the formatter does rather than choose my own line breaks, so that running it again leaves these lines unchanged.

That means breaking the case pair after the comma, and letting the brace initialiser fall into aligned columns of three fields. The strings themselves must stay byte-for-byte identical, including the double spaces in the Arduino label. No test needs adding. The existing expectations stay as they are and should pass unchanged, which is the check that only layout moved. It is also worth running the formatter over the whole tree to catch any overlong lines I have not spotted.